After the web process crashes or runs out of memory, the browser reloads the entry only so that its load fails and the "stopped working" page appears in its place. Today any main-frame failure or response during that window is treated as that reload. A redirect or another navigation can get the wrong page, or an error page naming the wrong address. Only the crashed entry's own address should be turned into the error page. A few overlong lines should also be tidied.

In this file nothing changes in behaviour. `load_error_html` still fills the title from whether the failure is `ProcessCrashed` or `ProcessOutOfMemory`, and still leaves the detail empty while it is pending. `load_error_detail_script` still builds the local error page's address and guards on `location.href` before setting the detail text. Two statements here run past the line length the rest of the code keeps to, so I am only wrapping them: the `@DETAIL@` ternary and the `page_url` concatenation. The fix itself is in the browsing code, which I am touching in the same pass and formatting the same way.

There, `stopped` alone decides whether a failed load or a main-frame response belongs to the crash reload. I am adding the address that was current at termination. `on_load_failed` and `on_decide_policy` will then act only when the URI matches it, and a redirect elsewhere is simply shown. The error page is then named with the stored address rather than whatever `uri` arrived, so the old `!uri` check goes away. A test should pin down that a crash on a redirecting page shows the redirect target and not the error page. It should also check that a plain crash still yields the stopped page with the original address.